The import benchmark reports "first page, after the upload's last byte" against a 120 ms budget. When that number is high, nothing tells us how much of it is the renderer's own fixed start-up cost and how much the import pipeline adds. The table needs a baseline for the renderer's start-up on a trivial document, and the end-to-end first-page time expressed as extra time beyond the renderer-alone first page from the same round. Separately, the 25 MiB upload rows are printed even when that upload test was not run, which shows meaningless medians. They should only appear when the test ran.

Today runBench warms the caches with one renderAlone(pdf) call. It then runs a loop of `imports` rounds, and each round records a renderer-alone measurement of the real PDF plus one importOnce. The table gives the renderer-alone first page (aloneFirst) and the import's first page measured from the last chunk (firstAfterEnd) as separate rows. Someone reading them has to subtract one from the other in their head, and across rounds that subtraction is misleading because the medians come from different samples.

I can't tell from the first-page figure how much is fixed start-up cost. That includes spawning helpers, opening the document and font setup. A one-page blank PDF isolates it. I build one with renderfixtures::makePdf at 612×792 with a no-op draw callback. I render it once per round with renderAlone, inside the same loop, so it sees the same machine conditions as the other two measurements. renderAlone's `.first` is apparently in seconds, since aloneFirst elsewhere is converted by the same factor. So I multiply by 1000 and store the result in a `startup` vector. I put the blank render before the real renderAlone call in the loop. That keeps the real-PDF and import measurements adjacent, as they were. The initial warm-up only renders the real PDF, so the first blank render may carry some cold cost. The spread column will show that if it happens.

For the pipeline overhead I add a per-round `firstExtra` value: r.firstPage − r.lastChunkAt − a.first*1000. That is firstAfterEnd minus the renderer-alone first page for the same index, so it measures pairwise what the import path adds on top of rendering. I compute it pairwise rather than as a difference of medians, because a median of differences respects the pairing. It can come out negative if the alone run was slower than the import in that round. That is fine for a diagnostic row, so it gets no budget. The row goes indented directly under the "first page, after the upload's last byte" row, labeled as relative to the same round. The blank-PDF start-up row goes right after "renderer alone: first page" so the two baselines sit together.

I could instead give the blank-PDF number its own pass outside the loop, or reuse the warm-up call. Interleaving it with the rounds is cheap and keeps the comparison fair, so I prefer that.

The upload rows compute uploadRatio from `full` and `bare`. When the upload test is not run, those vectors are presumably empty and the rows print garbage. I gate that block on bench.uploadTest. This assumes the bench struct carries that flag, so I need to confirm it exists and is set wherever the upload test is enabled, and add it if not. The "UI main thread CPU in the upload" row stays unconditional, because it comes from the import runs themselves.

To check the result, run the bench with a few imports and confirm a few things. The start-up row should be positive and at or below the renderer-alone first page in most rounds. For each round, firstExtra should equal firstAfterEnd minus aloneFirst. With the upload test disabled, the three 25 MiB rows should be absent, and the page-message summary should still print.